A rich-text field needs a way to repaint a span of its characters with given colours, one colour per character, without touching their fonts or styles. Recolouring should be undoable in one step, and it should leave no undo entry when nothing actually changes. Without this, bulk colour changes (such as applying a gradient or a palette) can't be done cleanly in the field.

Today the field document helpers can read formatted characters and format runs and insert formatted characters, but nothing rewrites colours in place. Re-inserting the text would work, but it would replace the characters, cost many operations and disturb the cursor. Instead I'll read the current chars with formattedChars over the span and compare each one's colour to the wanted colour. Line breaks are skipped, because a line break reads as the text before it and its colour is meaningless. Consecutive changing characters that want the same new colour are grouped into one selection. For each group I merge a char format that carries only the colour, so each character keeps its own font and styles. Setting a whole format would flatten them.

The edit block opens lazily, at the first real change. That way, when nothing changes the function returns false and the undo stack gets no empty step. RichTextField then gains a thin setColors wrapper that passes its default format along. Tests should pin down several things: one undo restores all colours; styles survive; unchanged spans produce no undo step; and line breaks are untouched.